Command answers and page events reach the page on separate paths today, and they are tied together only by an order number that each answer carries. The page has to line them up itself, and if it gets this wrong it can see an answer before events that happened earlier. What is wanted instead is an answer that stands at a position it reserved among the events, so the page reads one ordered stream. Commands that reserve no position, or cannot get one, should still be answered directly. A command dropped without an answer must still report that along the same route.

Right now a `Responder` is built from a command name and one callback that takes an outcome, the text and a `std::uint64_t` order number. That number exists only so the page can fit the answer back among events that reached it separately. The other work in progress moves answers into the event queue: it reserves a place among the events and fills that place later. Once that works, the number is useless. The callback should take only an outcome and text, and the lambda in the test helper `make` has to drop its third parameter.

I will give the `Responder` an optional source of places. This is a function that is called at most once, when the body says the answer's place should be taken now. It returns a sink for the answer, or an empty sink when no place can be had. I prefer this to handing the responder a finished sink at construction time, because the reservation has to happen when the body reaches that point, not when the responder is created. The command bodies test's `Road` shows why: its placer appends an entry at the moment it is called. With a place taken, every way the answer can end goes through that sink, including the dropped case, which must arrive as "command c ended without an answer" in the reserved slot and must not take the direct route. With no place, or no placer at all, the answer goes to the direct callback as before.

The edge cases are ordering and repetition. Taking a place twice must call the placer only once. Taking a place after the answer has been given must not call it again. The test should run a table of cases: placed and answered, placed and dropped, and placer present but returning nothing. For each case it asserts a placer count of one and checks which of the placed sink or the direct callback received what. Separately, it checks that a responder without a placer still answers directly after a `take_place` call.